CellGrid still exposes a set of its own PascalCase helpers, such as GetCellRect, GetColumnCount, EditCell and EnsureCellVisible. Many of them repeat what Qt's item views already offer. The grid's public surface should follow Qt naming and lean on the standard view and model calls, so callers, including the GUI test helpers that click and edit cells, read like ordinary Qt code.

Right now this test helper file drives the form through CellGrid's homegrown accessors. clickParameterRow finds the cell with GetCellRect(row, 0). editCell opens an editor with EditCell. The disagreement check counts value-list columns with GetColumnCount, both in the comparison and in the message. The grid is moving to Qt-style names, and the duplicate helpers are going away. For geometry I plan to use the view's own visualRect on model()->index(row, 0), and for the column count model()->columnCount(). Editor opening stays a grid method, renamed editCell. I'm choosing the standard calls over renamed wrappers because they already do the job, and a wrapper would just keep a second vocabulary alive.

One edge case: visualRect gives an empty rect for a row that isn't laid out, and a rect outside the viewport for one that is scrolled away. Callers elsewhere call ensureCellVisible before clicking, and clickParameterRow probably depends on that or on the row already being in view. The other tests and the random-action driver need the same renames (selectedRow, ensureCellVisible, editStarted/editFinished, setShowSelectionAlways). The existing checks should keep their meaning: the column counts per value kind, clicks landing on the right row, and non-editable columns returning no editor.